On Windows the host's two message modules, zErrMsg and ZKSmsg96, are still read from our own .kxmsg store files beside the program. The system's modules there keep such texts in string tables inside resource-only DLLs. We want the host, on Windows, to load zErrMsg.dll and ZKSmsg96.dll and read every message from their string tables. Other systems should keep using the stores. Maintainers also need a supported way to turn a store into the resource script such a DLL is built from, so that the stores stay the single source of the texts.

Today LoadMessageModule finds the folder of the program whose framework state is current and appends the module name plus kStoreExtension, ".kxmsg". It converts that UTF-8 path to wide and hands it to utlLoadMessageStore. The resulting handle goes into the caller's slot. For the error module that slot is g_hErrorStore, and g_bErrorStoreFailed latches a failed first load. Nothing in this path knows that Windows has its own resource-based form for these texts, so a Windows build ships and reads .kxmsg files that no system tool understands.

I want the choice to hang on kxu::platform::ModulesCarryStringTables() from win_resource.h rather than on a preprocessor check. The test for the sample stores can then ask the same question at run time and expect exactly one of NAME.dll or NAME.kxmsg beside the program. When the predicate holds, the path gets a new kModuleExtension, ".dll", and LoadLibraryW loads it. Otherwise the path and the loader stay as they are. The HMODULE slot, the nullptr-on-failure contract and the sticky failure flag need no change. The header comment for utlLoadModuleString now says it accepts either kind of handle. That means the later reading code can probably stay untouched, though I should confirm it really branches on the handle kind. The rest of this file's comments, and the public header's overview, must stop saying "store" where they now mean either form.

The DLL has to come from somewhere. I add an export, kxuMakeMessageModuleRc(store, rc). It rejects a null path with -1, converts both UTF-8 paths to wide and calls utlWriteMessageModuleRc, which I still have to write. Its documented contract: write one STRINGTABLE per language, and make the store's default language the neutral one. Return 1 on success. Return 0 and write nothing when the store has an error. Return -1 when the store cannot be read or the script cannot be written. The build then has to run windres on each sample store's script and link a resource-only DLL beside the test program. Those sample stores are now read from KXU_SAMPLE_STORES_DIR.

Edge cases move into the string-table reader and the script writer. Texts with quotes, backslashes and characters outside the BMP must survive escaping into the .rc and come back as UTF-8. A string table groups ids in blocks of 16, so an id that is absent while other ids in its block are present (10008) must still return 0. An id whose whole block is absent must do the same. Language fallback for a module is the neutral language, or else the first language the block appears in.

The tests should pin that the sample stores check clean and that exactly one form lies beside the program. Every expected text must then arrive through the string table on Windows. A long text of "a" plus euro signs must be cut at a whole character to the 4096-byte buffer. The runtime path must return 1021 bytes for the same kind of text with its 1024-byte buffer. Out-of-range and absent ids must leave the output untouched.